The window tells people why something failed or needs confirming in whatever English sentence the core hands back. Those sentences can name command-line flags the window has no use for, and they are never in the person's language. A card that cannot be used shows no reason. A blank card cannot be rescued because there is no way to say its size. Confirmations and import results carry too little to say clearly what will happen or what was kept. The window should show translated, neutral explanations and offer its own next steps through its own buttons.

Today the worker's host::Frontend overrides take finished strings. confirm gets a std::string, and note and warn get lines. The Question passed to the window carries only the operation and a count, and that count comes from question_count_, which the worker sets itself before a delete rather than from what the core asks. Result has a status but no reason, and CardInfo has only flags like usable and loads with nothing saying why. The core now speaks in data instead: an Outcome with a Problem (ProblemKind, Facts, Hint), a structured host::Question, Warning and Record, and describe() to turn each into one neutral sentence. The worker has to follow that interface, and that is also the chance to stop leaking tool wording such as flags into the window.

I want one small value the window can carry around, a Trouble. It holds the kind, the hint, the described text and the one file name the hint refers to. Two trouble_of overloads, one for Problem and one for Warning, build it in one place. The alternative would be to let every slot in the window call describe() and decode names itself. But the worker already owns decode_name and runs on the core's side, and a plain struct with Q_DECLARE_METATYPE crosses threads cleanly. The Qt text comes from UTF-8, so the header has to say that host::init_translations("UTF-8") is a precondition. Otherwise names and sentences would be decoded wrongly. The window then maps Hint to its own buttons, as the core's comments ask of each front end.

Where Trouble attaches: CardInfo gains one for the reason a card cannot be used. load_card sets it from state.problem when catalog_ok is false. When the camera does not open, it sets only kind to kNoCamera, with no text, so the window must be ready to phrase that case itself. Result gains one filled from outcome.problem in perform. For a kNone problem, trouble_of leaves the text empty so success shows nothing. A warning has no ProblemKind, so its Trouble keeps kind kNone but has text, which is why the new warned signal exists for things like an unfinished restore that are not failures.

Question grows to mirror host::Question: a QuestionKind, count, other_count (photos on the card or in the backup) and the backup's name. That lets the window word a restore or delete confirmation precisely, and question_count_ goes away because the core now supplies the count. rescue takes a size_mib: 8 or 16 when the card reads blank and only the person knows its size, 0 to let the core find it. This matches the kNeedsSize hint.

The import result needs a field for photos left on the card because they did not read back as written. The worker fills it from summary.kept, along with duplicates. The total is better computed as summary.photos minus already minus duplicates than guessed from step_.items, which depends on progress reporting. The request also needs to pass the chosen positions through. The window's slots for finished, question and the card view, the metatype registration for Trouble before any queued connection, and any callers of rescue all still need updating.

Tests should check that trouble_of on an empty Problem yields kind kNone with empty text, and that a named problem carries its decoded name and hint. They should check that a missing camera gives kNoCamera and that an unusable catalog carries its kind and kTryRescue. A delete question should arrive with the core's count. An import with already-imported photos and duplicates should report the expected total and kept.